Every freshly written demo profile opens with the "what's new" release notes on top of the demo brokers, much as the introduction used to before it was suppressed. Demo profiles are always new and should open straight onto the brokers, without release notes, just as they already skip onboarding.

DemoProfile::write saves the brokers file, then opens a UserDefaults on the profile's preferences file. It sets Prefs::onboarded to true so the introduction does not show, and returns an error if lastWriteSucceeded fails. The release notes are probably gated on a stored last-seen version compared with the running one. A new profile has no stored value, so the notes show every time. The fix is to also write Prefs::lastSeenVersion into the same preferences before the write check, so one failure path covers both keys.

The value should be TESSARON_DEMO_VERSION, a fixed build-time version. If the notes check compares it against the app's actual version, the two still need a look to confirm they match. Otherwise the notes could show again. I'll widen the comment to mention the release notes. A test should write a demo profile, reload its preferences, and check that both onboarded and lastSeenVersion hold the expected values.